The helpers that clear a value's Python error have names that read as if they only clear a refusal. They can also throw and end the call, and callers cannot tell this from the name. The names and their comments should make both outcomes plain, so that nobody relies on the call always returning.

Today clear_refusal and describe_refusal each first check stops_the_call(). When the pending error is outside Exception, or is exhausted memory or the recursion limit, they call throw_python_error and the call ends. Otherwise they clear the error with PyErr_Clear. describe_refusal also builds "TypeName: message", and if the message cannot be had it falls back to clearing. Nothing about the behaviour is wrong. The trouble is that the names hide the throwing path, and the header comment only mentions it deep inside a sentence. I want to rename them to clear_refusal_or_stop and describe_refusal_or_stop, and reword the header so it names the throw (python_error) next to the clearing. I prefer this to splitting them into a check followed by a clear: every caller wants both steps together, and a split would let someone forget the check.

All callers have to follow the rename: round_trips, describe_value, append_repr, truth_value and integer_value, plus any others a project-wide search turns up. I also add a short comment at the head of the file. Tests should confirm that a KeyboardInterrupt raised in __repr__ or __eq__ still reaches the caller unchanged, and that an ordinary exception still only refuses the value.